The string-table fuzz target still exercises the file-based writer, add_string_table_entry, which writes into a game directory on every input. That writer is going away, and the target should fuzz only the in-memory append_string_table_entry on arbitrary text, name and description.

Right now the fuzzer first checks append_string_table_entry on the text in memory. Then it writes the same bytes to string_table_enc_equipment.xml under fuzz_game_directory(), calls add_string_table_entry, and checks three things: the return value matches the in-memory result, the file matches the edited text, and no temporary file is left in the eng folder. The declaration of add_string_table_entry is being removed from the header, and the unit tests now call append_string_table_entry on plain strings. So this tail of the fuzzer would stop building, and it would also keep writing a file on every input.

I am dropping that whole file-based block and changing the header comment so it names only append_string_table_entry. The in-memory checks above it keep their meaning, including the check that the last text matches the description with LF line ends. The trade and items fuzzers are changing the same way. Whether the helpers write_whole_file, read_whole_file, temporary_file_left and fuzz_game_directory still have any callers needs a look.